When I run only some test functions by naming them on the command line, the reliability check goes wrong. It complains that rows in docs/reliability.md were "not found", and in write mode it drops the rows of every case that did not run. A partial run should check and rewrite only the rows for the cases that actually ran. Rows belonging to other cases should stay untouched. A full run should still catch stale rows.

Today `Findings::merged` strips every line of the kept table that `ours` claims. It then puts this run's rows where the first stripped line was, or at the end of the table. `disagreements` reports "not found" for any of our lines that no case produced, but only when `m_skipped` is zero. A test that skips at runtime is already allowed for. A run limited to a few functions by name on the command line skips nothing, though, so it looks exactly like a full run. Its few rows then wipe out everyone else's in write mode and set off false "not found" reports in check mode.

The test program's own `main` knows whether functions were chosen, since `argc == 1` means no arguments. So I'll add a `setWholeRun` hook, backed by a file-level flag that defaults to true, and each `main` calls it before QTest starts. `disagreements` then looks for stale rows only when nothing was skipped and the run is whole. In `merged`, a kept line is removed only when the run covers every case, or when some finding in `m_rows` has the same area and situation prefix, built with `cell` like the rows themselves. All other lines stay put. Matching on area and situation rather than the whole line means a changed outcome still replaces its old row. I'm not sure that passing an option such as `-v2` with no function names counts as partial; it probably does, which is harmless. A test should pin down that a partial write keeps foreign rows in place and replaces matching ones.